Loading the character table from disk is surprisingly slow at startup. The file itself is only a few hundred bytes, but loading it costs more than the rest of startup combined. Loading should cost roughly what the file's size warrants, while still ignoring anything past the existing size limit.

Right now TCharTable::load allocates a std::string of kMaxFileBytes bytes, all zeroed, before reading. It reads into that buffer and then shrinks it to gcount(). The read itself only touches a few hundred bytes. The cost comes from allocating and zero-filling a buffer the size of the limit, which outweighs the rest of startup. I keep the limit, because parse should never see more than kMaxFileBytes.

I plan to read through a fixed 4096-byte stack chunk and append only what gcount() reports. Each read asks for the smaller of the chunk size and the space left under the limit. The loop stops once the stream fails, which is how a short read at end of file shows up, or once the limit is reached. That keeps memory proportional to the file and never goes past kMaxFileBytes, and std::min needs <algorithm>. Seeking to the end to find the size would be another option, but it adds stream-state handling that this doesn't need. Tests should cover an empty file, a small table, a file exactly at the limit, and one larger than the limit, which must be cut off at kMaxFileBytes before parse.